Each entry in the tree costs 48 bytes. That adds up on scans with many millions of files. Much of it is three full pointers per entry: the parent, the name and the children array. Children are already kept as 32-bit places.

I want an entry to shrink to 36 bytes, with no change in behaviour. Names of any length, empty names, children arrays that grow and shrink, reuse of freed entries, names and arrays, and the root having no parent must all keep working. The arena's reserved-bytes figure must still count everything the arena holds.

Today an entry keeps a parent pointer, a name pointer and a children array pointer. The name pointer points just past a length prefix: one byte for names under 255 bytes, or four bytes followed by 0xFF for longer ones. Short names are carved from 64 KiB chunks and recycled through 256 free lists, one per stored size. Long names are malloc'd on their own and tracked in an unordered_set. Children arrays work the same way. Up to kSmallArray (63) capacity they come from 64 KiB slot chunks with per-capacity free lists linked through their headers. Larger ones are malloc'd and kept in a set. Freed entries form a list linked through m_pParent. The memory cost is plain: three 8-byte pointers where 32-bit references would do, and that accounts for the 12 bytes I want to drop.

The children already show the pattern. A 32-bit place is decoded through a table of block addresses that is allocated untouched and never moves. I will give parents, names and arrays the same treatment. The parent becomes a place, with kNoPlace (0xFFFFFFFF) meaning no parent and also marking the end of the free entry list. Names and arrays become chunk-number/position references, each decoded through its own never-moving table of chunk addresses. A helper holds each of those tables, is built with a position-bit count and a unit-bit count, and reports its reserved bytes. Names use 16 position bits over 64 KiB chunks. Arrays use 13 position bits in 8-byte units, so array headers stay aligned. I considered indices into growable vectors, but a moving base would break decoding from inside an entry. Keeping a separate malloc path for long names and large arrays would force every reference to carry a tag. Pushing everything through numbered chunks keeps a reference to a plain 32 bits. That is why the free lists become vectors rather than fixed arrays of 256 and 64: they are indexed by stored size and capacity with no small limit. How very long names and large arrays fit in chunks needs a look in the chunk code.

For an entry to decode its own references without a pointer to the arena, the block header has to carry the name and array tables alongside the block table. Reading a name or an array is then one mask of the entry's address plus one table lookup. The place computation also moves into the shared places header, so entry code can get its own place without going through the arena.

Edge cases. A name reference of 0 means the empty name and is never stored, so the allocator must never hand out chunk 0, position 0 as a real name. That replaces the old static empty-name pointer and the constructor that set it. An array reference of 0 means no array, and resizing to capacity 0 only gives the array back. Stored-name sizing now reads from the length byte itself instead of behind the name pointer. The 254, 255 and over-255 lengths are where the one-byte and four-byte prefixes switch. The ancestor walk in AddSize can no longer stop at a null pointer. It has to decode each parent place and stop after the entry whose parent is kNoPlace.

Other things that must follow: the parent setters and getters in the entry code, the free-list handling in NewEntry and its release path, the destructor (the chunk owners free their own memory), ReservedBytes (now the blocks plus each chunk owner's figure plus the inode arrays), and the static_assert, which moves to 36 bytes.

Tests should pin down sizeof(CEntry) at 36. They should round-trip names of length 0, 1, 254, 255 and several thousand bytes, including across free and reuse. They should grow and shrink children arrays past 63 and confirm the kept children. They should check that a root's parent reads as null and that totals still reach it through AddSize. Freed entries should be reused. ReservedBytes should rise as names and arrays are added.